The doorlock test dialog keeps all of its real behaviour inside Win32 window code. That covers the default check-in and check-out times, taking the encoder lock, skipping calls when no encoder is installed, checking typed dates, building the test guest card and turning failures into error boxes. None of it can be exercised without a window. I want that behaviour in code that runs without Windows and reports what the dialog should show, so it can be tested directly. Operators should see exactly what they see today, and a device error should still leave the dialog open.

Right now the form does the work itself. FormCreate fills the check-in field with the current time minus 60 minutes and the check-out field with the current time plus two days, both formatted by TDateTime. The open-port, beep, close-port and erase buttons each go through a DeviceCall template. That template wraps a lambda in RunGuarded, takes LockDoorlockOperations and calls through Doorlock only when it is set. ReadCardBtnClick reads under the lock, releases it, and only then writes the number into CardNoTxt with std::to_wstring. WriteCardBtnClick builds a TCardIssue with GuestName "Test". It parses both date fields through Typed, which throws std::invalid_argument with the message that the text is not a valid date-time. It reads the copy checkbox and calls IssueGuestCard. RunGuarded turns any exception into the error box.

None of those decisions can be reached by a test, because they sit behind HWNDs and exceptions caught in the UI layer. The neighbouring dialogs are moving to one shape: a portable function returns a TDialogOutcome, and the form hands it to ShowDialogOutcome. The member test dialog and both administrator password dialogs already do this, and RunGuarded itself now just shows the result of RunDialogOperation. This dialog should match them.

So I'll add a doorlock test unit. It will produce the opening times from a given now, run each device action, read a card, and write a card from plain strings. Each of these returns an outcome. The form keeps only the reading and writing of text fields and the checkbox message. I could keep DeviceCall and only move the date parsing out, but then the lock and the null-device check would stay untested in the form. Passing now in, rather than reading the clock inside, lets a test pin the times exactly. Carrying the dates as text in the card struct moves the parsing, and its error message, into the tested code.

Read card is the subtle case. Today the field is untouched when ReadCard throws, because the SetText sits after the call inside the guarded lambda. With no encoder installed, the field becomes "0". The new form always writes back whatever string the function leaves behind. The function therefore has to leave the passed-in text unchanged on failure and replace it with the number on success. I'll decide explicitly how the no-device case should behave rather than lose it by accident. The lock must still be released before anything touches the UI, and ShowDialogOutcome runs only after the call returns. Dates stay as typed and are not shifted by the delay settings. An unparseable check-in or check-out must refuse before any encoder call.

Beyond the new header and source, the form drops the BaseDoorlockUnit, DoorlockIssueUnit and stdexcept includes. The comment about errors keeping the dialog open moves onto Command. The build lists probably need the new unit added, and that still needs a check.

Tests should pin several things. The opening card from a fixed now should give the formatted time one hour earlier and two days later. Bad date text should give an Error outcome carrying the same message, with no issue attempted. A read with no encoder, and a read that fails, should leave the card text as the test expects. The copy flag, room codes and "Test" guest name should reach the issue. No outcome from these operations should ask the dialog to close.